The simulated SD card can report its CID only at identification time. Firmware therefore has no way to read the CID again and notice that a card was pulled or swapped since then. The simulator should answer a fresh CID read from the identified card, timed like real commands. That would let the driver's CID re-read be exercised against it.

Today SdCard::identify packs the CID into the host's four response words inline: bytes 0..14 in card order are placed least significant byte first. Nothing else can produce those words. The driver side wants a SEND_CID path (r_sdmmc_cid_send, used by R_SDMMC_CidRead) that re-reads the register by the card's address. The card model needs a matching entry point. I'll declare send_cid(session, response[4]) next to status(). The packing moves into a private const cid_response so identify and send_cid share exactly one layout. It must zero the four words itself, because send_cid's caller buffer isn't pre-cleared the way identify's fresh Identification is.

Like the other commands, send_cid answers only when answers(session) holds; otherwise it waits no_response and returns kNoResponse. It costs three command times for the deselect, SEND_CID and reselect. I'll check answers() again after that wait, so a card pulled mid-sequence doesn't answer. Tests should pin down that the words match identify's, and that a stale session after a swap gets no response.